The center-gradient gamma correction test checks only moderate gain and maximum values against the definition. Negative gains, gains above 255 and very large maxima go unchecked, even though the kernel tables now back these effects. Extend the test so these extremes match the definition with every kernel table.

Today the CenterGradientGammaCorrection test in the PointEffects suite loops over gains 0.5, 1.0, 1.3 and 2.5 and maxima 4.0, 1.2, 100.0 and 0.5. It runs each pair under every kernel table through CompareOnAllSizes. All of those factors are small and positive. The library is gaining a per-channel lookup path (the new VxChannelLookup class) and other optimised point code. Any fast path that builds tables or clamps values could go wrong for factors outside the usual range, such as a negative gain, or one so large that the product overflows a byte. The current grid would not catch that.

I'd rather widen the existing grid than write a separate test, because CompareOnAllSizes already checks the result against the definition for every size, and ForEachKernelTable runs it under every table. I add gains -2.0 and 300.0 and a maximum of 1000.0. The test should show that clamping at 0 and 255, and the effect of a negative factor, come out exactly as the definition says.